On a first start with no history file, the only choices are to import a CSV file, start empty, or quit. The program ships with the published results, so a new user should get them with one keypress. Access files should also be importable, not just CSV.

Today OpenStartupHistory takes only the parent widget and the history path. When the file is missing, it asks whether to import a CSV, start empty, or end, and importing CSV is the default. It has no idea that bundled results exist, and it cannot reach pirumo-cli, which reads Access files. So I am widening the signature with a small struct that holds the bundled-history path and the CLI path. I prefer a struct to two loose path parameters because it keeps the call site readable and leaves room for more sources later. An empty bundledHistory path means there is nothing bundled.

In the implementation, I read the bundled CSV up front so its range can appear in the question. If the path is missing or the file is unreadable, the bundled option is simply not offered, and the default falls back to importing a file. The CSV-only button becomes a general file import. Callers of OpenStartupHistory need updating; the main frame probably supplies both paths. Tests should check that the bundled button is the default, that its range text appears in the question, that the loaded history has the expected draw count and is not marked as a sample, and what the dialog offers when the bundled file is absent.